A media file picked as a sender's audio or video can only be checked by starting a call, and an unplayable WAV gets a bare format number as its error. Users should be able to check a WAV or Y4M file up front, without an engine, and get a plain reason.

Today the only way to learn whether a file plays is to open it during a call, through WavSource::open or Y4mSource::open. Those already carry the checks and fill a reason string. Rather than copy that logic into a second validator that could drift, I expose a C entry point that calls the same open functions with loop off and drops the result. It needs no engine, so a UI can check a file when it is picked. The cost is that a WAV is read whole. I state that in the header.

The error buffer follows vsim_journal_json's convention: I clear it first whenever cap is above zero. I write the reason through copyText, so it stays empty when it does not fit. A null path becomes an empty string. I also map WAV format tags to names players use, such as float, ADPCM, A-law, mu-law and MP3, so the message no longer says "format 3". Tests should pin the exact float message, the return codes, and the empty buffer when cap is too small.